The text report of a resolve lists every installed software that stays, so on a real system with hundreds or thousands of packages the few rows that matter are buried under a wall of untouched entries. By default the text report should list only the installed software the request actually touches: what it removes, replaces or leaves broken, and what its relations reach. It should close with a short count of the rest, and `--all` should restore the full listing. Column widths should fit the rows actually printed. JSON output keeps every record regardless.

Today text_report walks the stays list and prints a row for every index, flagging a BROKEN note where broken_record finds one. id_width and version_width also scan every installed record up to facts_.installed_count, so one long id or version among thousands of unrelated packages widens the columns for everyone. The dot writer is getting the same treatment through a shared touched_installed helper, and I want the text report to use that helper too. That way "touched" means the same thing in both outputs and is not worked out twice.

I compute a per-installed-record vector<bool> listed_ once, in the constructor. With options.all it is all true, otherwise it comes from touched_installed(result, facts, specs). Member order matters here: listed_ must be declared before version_column_, because version_column_ is initialised from version_width(), which now reads listed_. So I place the declaration right after look_. The two width functions skip unlisted records. The rows from result_.install still count, since those are always shown. In the stays loop I count the skipped records and add one dim line after the loop. If everything that stays was skipped, the line reads "N installed software untouched by the request; --all lists them". If only some were, it reads "... and N more ...". The "(none)" line for an empty stays list does not change. Touched-ness depends on relations of entries that passed, so the caller has to analyse with relation_scope::every_entry for compact text output, and text_options gains an `all` field.

Tests should cover several cases. A request touching one package among many unrelated ones should print only that row plus the count line. Columns should ignore a long id or version on an untouched record. With --all every row should print and the count line should disappear. When nothing that stays is touched, the count line should take its bare form, without "... and" or "more".